A model's x window, and a plate's, is kept and stored as two ends, and 0 and 0 means no window was set. That pair should stand for every numeric x, not for a window around zero. Without that, validity checks can wrongly drop points.

XWindow already turns two ends into an inclusive range with between(), which widens the low and high ends by half a unit. Given the kept ends 0 and 0, though, between() makes a tiny window around zero, not "no window". Models and plates store an unset window as 0 and 0, and files that store it read back the same way. So each caller would have to spot that pair on its own before building a window. I am putting that rule in one place: unset() names the test, and ofEnds() returns -HUGE_VAL to HUGE_VAL for it and between() for any other ends. Callers can then build a window straight from the stored ends.

The other file's isValid comment now says the window's ends hold the point's x in constant time. That caller probably should use ofEnds instead of the older pointsWithin path, and I still need to look it over. A window from -HUGE_VAL to HUGE_VAL still fails a NaN x, which matches "every x that is a number". Ends like 0 and 5 must still go through between(). Tests should pin down that 0,0 accepts large finite x and rejects NaN, and that reversed or one-zero ends behave as between() does.